On a rotational disk, the reader that works in the disk's order does all the page-cache checks itself, one window at a time, before the other readers get any cached file. While it sweeps the disk, files asked after that window wait, even ones already fully in the page cache. Windows also split according to when files happen to be asked, so a single batch can be read out of disk order. Cached files should be hashed as soon as they are asked, by any reader, and the rest should be swept in disk order in as few windows as possible.

In disk-order mode, `Run` splits the threads by role today. The non-disk readers only wait on `cachedReady_` and drain `cached_` through `ReadCached`. The disk reader waits on `asked_`. When a file asked waits (`SkipKnown()`, which probably skips results already known and reports whether one is left), it calls `ReadInDiskOrder`. That takes everything from `nextToRead_` up to `kDiskOrderWindow`, or up to the end of `slots_`, and calls `PhysicalPlace` on each file in turn. The files found whole go into `cached_` for the others. The rest are stable-sorted by place and hashed. Otherwise it helps drain `cached_` itself.

The cause of the problem is that sorting out cached files from uncached ones is serialized in the disk reader. The other readers sit idle until it has placed a whole window. Then, for as long as the sweep lasts, nothing sorts out the files asked after it, so cached files asked in the meantime wait on disk reads they do not need. A window is also just whatever is asked when the disk reader happens to come up. That is why the test has to tolerate one descent across two windows.

I want to invert the roles. Every reader, the disk reader included, runs a new `SortOut`. It takes the next slot at `nextToRead_`, asks `PhysicalPlace` outside the lock, and hashes the file at once if it is whole. If not, it records the place in a new `Slot::place` and appends the slot to a sweep queue. Only the disk reader runs `Sweep`, and only when the queue holds a full `kDiskOrderWindow`, or when nothing asked is left to sort out. Letting the window fill that way means the head goes back less. It also means a file that is asked but not yet placed gets swept around only when a full window is waiting. I prefer this to keeping `cached_` and handing off faster. With the handoff, the disk reader is still the bottleneck for the page-cache checks and still cannot keep sorting out while it reads. With this change, `cached_`, `cachedReady_` and `ReadCached` go away, and `Stop` only needs to notify `asked_`.

Edge cases. All readers now wait on the one `asked_`, so the wait predicate has to include a non-empty sweep queue, but only for the disk reader. And when the queue goes from empty to one entry, the wake has to be `notify_all`: a `notify_one` could land on a non-disk reader, which would find nothing and sleep on. The others simply go back to waiting. Files whose place cannot be told keep place 0, so the stable sort still puts them first, in the order asked. The `done` flags are still set under the lock with `done_.notify_one()` for each file, so results keep coming back in order through the slots. The queue holds `Slot*` into the `slots_` deque, as `cached_` did before. That holds only as long as a slot is never handed back before it is done, which I believe the front-popping logic guarantees, though I should check. Non-disk-order mode is untouched and still goes through `ReadInOrder`.

The header needs its opening comment and the `Setup::diskOrder` comment rewritten for the new split. It also needs the `place` field, the `SortOut` and `Sweep` declarations, and the sweep-queue member in place of `cached_` and `cachedReady_`.

The disk-order test should pin down the single window. I'll run it with one reader, so that reader is the disk reader and does all the sorting out too. The first file is read once beforehand so it is cached; it is hashed at once and holds the reader, through `betweenReads`, until every other file is asked. After that the reader sorts them all out and sweeps once nothing asked is left to sort. So when the files were evicted, the recorded places should show zero descents rather than at most one. On tmpfs they all read as cached.